The HTTP transport trusts whatever time-out it is configured with. A time-out of 0 or a negative one means no limit at all, so a request to a service that never answers can hang forever, and shutting down waits on it. The transport also keeps whatever the service sends back, so an endless or huge reply can fill memory. I want every request to end within a bounded time, and a reply past a fixed size to be dropped with a clear error instead of being kept. Both behaviours should be covered by transport tests.

Right now cprTransport copies config.timeoutMs straight into the route. perform then takes response.text as the body whenever the transfer finishes. connectTimeoutMs already clamps the connect part to at least 500 ms, but nothing clamps the total. The transfer library treats 0 as "no limit", and that is exactly what a config with timeoutMs = 0 produces. The body is collected only after the whole transfer has ended, so there is no point at which an oversized reply can be stopped.

For the time-out I'll add a small pure function, boundedTimeoutMs. It keeps values from 1 to 60000 as they are and maps everything else to 60000: 0, negatives, INT32_MIN, and anything above the cap. I'm choosing a fallback instead of rejecting the config, because a misconfigured client should still work, only with a limit. The test needs to pin the edges 1, 60000 and 60001, plus both extremes of int32. For the body, I'll collect it in a write callback that stops once the data would pass kMaxReplyBodyBytes. Aborting the transfer this way beats reading everything and checking the size afterwards, which is exactly the memory problem I'm trying to avoid. I write the size check as data.size() > max - body.size() so it cannot overflow. When the bound is hit, the result gets an empty body and the error "the reply is larger than 16 MiB and was not read". A body that is exactly kMaxReplyBodyBytes long must still succeed. The test should force both lengths through the test service.

While I'm in perform, a progress callback on request.cancel would let a cancel take effect without waiting for the time-out. That cancelled case also deserves its own message. Separately, a ServerApi test against a listener that never accepts, with timeoutMs 0, should show that destruction no longer waits forever.